There is a calibration page for where a printer lands on the paper, but nothing for duplex printing. Users need a front/back registration test. It is one sheet printed on both sides with numbered crosses at matching spots, so that against the light they can see how far the back is offset from the front, for long-edge and short-edge binding.

Today the header only declares CalibrationCrosses-style helpers, TodayForCalibrationPage and DrawCalibrationPage. DrawCalibrationPage sets up the font, pen and text mode inline, draws rulers and crosses, and writes its explanatory lines. I want a second page type that reuses the same crosses. The back page must be mirrored the way the printer turns the sheet. For long-edge binding that means x becomes paperWidth − x, and for short-edge it means y becomes paperHeight − y. I'll declare a RegistrationSide enum and RegistrationCrosses(width, height, side) so the geometry can be tested on its own, plus DrawRegistrationPage.

The five calibration crosses are symmetric, so a sheet turned the wrong way would still look aligned. I'll add a sixth cross at a third of the width and height to catch that. In the drawing file I'll pull out the font/pen setup, the cross drawing and the text lines into helpers shared by both pages. Tests should check that the mirrored coordinates match the front cross by cross. They should also check that cross 6 sits at 140 mm across on a long-edge back, and that the number label and the side caption appear.